A message store that was created but never closed leaves zeros in summary.dat's header, and openFlag is set to 1. The checker handles this badly. It should name the problem once, against SUMMARY.DAT, and point to running keyfill. It should not claim the file is some other kind of store, and it should not read the file as message records.

The store check in CheckStores compares the header's unit size with RecordLengthOf(s.base). A store the engine created and never closed still holds 0 there, so the check reports "records of 0 bytes … this is no summary store". That is the wrong diagnosis. CheckMessageBase also goes on to stream the records without any regard for the header. I will have the store check skip unit 0, since that case is reported elsewhere, meaning the header check that says "unitSize 0 is below 21" and pairs it with the rebuild. I will also add RecordLengthIs, so the message and user passes leave a file alone when its unit is a foreign nonzero size. A unit of 0 stays readable there. Simply accepting 0 everywhere would hide the rebuild advice, so I am not doing that.

For the test, I add a damage case. It zeros the first 26 bytes of SUMMARY.DAT and sets byte 20 (openFlag) to 1. It then expects exactly "unitSize 0 is below 21" on SUMMARY.DAT with "run keyfill", and it expects keyfill to succeed afterwards. If the old "this is no store" wording shows up, the exact-message check should catch it.